The progress window can only move forward one step per call. When many items finish together, such as faces decoded in a batch, the caller has to step repeatedly. I want the bar to jump ahead by a given amount in one call, never past its maximum, and keep the one-step default.

Today StepProgressWindow shows, activates and focuses the window, then sets the bar to the lesser of value + 1 and the maximum. Callers that complete work in batches have to call it once per item, which repeats the show/activate/repaint each time. I'll give it an int count parameter, defaulting to 1 in the header so existing callers like CAppProgress::Step stay unchanged, and add a CAppProgress::StepBy that passes the count through. For clamping I'll compare the value against maximum - count, not add first, so a large count cannot overflow the int. A count of zero or less returns after the window is shown but leaves the bar where it is, so the bar never moves backwards.

A test should open a window with range 43 and step by 38, expecting 38. It should then step by 10, expecting the bar to stop at 43, and check that closing the window records 43 as the last position.